Three places start the pimsim simulator for tests and benches, each with its own code: the simulator test helpers, the UI test environment, and the links bench. They differ in small ways: how the binary is found, how errors come back, and how the first line is checked. Any change to how pimsim starts must be made three times. I want one shared way to launch it that all callers use. Separately, the pseudo-terminal test client needs a way to read just up to a known byte sequence without taking any bytes that come after it.

The simtest helpers have their own launcher. pimsimPath takes PIM_BIN_DIR or falls back to the directory of /proc/self/exe. SimProcess::start reports failure through a QString out-parameter and keeps the first trimmed stdout line. udpPortOf pulls the port out of a "udp 127.0.0.1:" line. The UI test environment has a near copy, PimSim, which uses applicationDirPath as the fallback and accepts only a first line starting with '/'. The bench has a third copy. Every copy starts the process, waits up to 5000 ms for it to start, waits for a readable line, and later terminates it, killing it if it does not finish.

I am moving this into one shared class, pimtest::PimSim in support/PimSim.h, and deleting the simtest copies. I keep the simtest shape rather than the UI one. Callers get a first line they can inspect themselves, plus error() and udpPort(), instead of a PTY-only check baked into start. That lets the UDP tests and the PTY tests share it. The test fixtures then call sim.start(args) and print sim.error() on failure. The fault tests and the per-type UDP test change the same way. The UI environment's own PimSim definitions go too. Whether the UI callers really need the '/' check now becomes their own job, and I still need to look at each of them.

Next to this, PtyClient gets readThrough(tail, limitMs). The existing readers gather everything until the line goes quiet, so they can swallow bytes that belong to the next reply. The new reader polls and reads one byte at a time. It stops as soon as the bytes read contain the tail, or when the time limit runs out, and returns whatever it has. Reading byte by byte is slow, but it guarantees nothing past the tail is consumed. A failed poll or a short read ends the loop early, and the caller then sees a buffer without the tail.

While I'm in the tests, the daily-ring test should pin the simulator's clock with --clock and use the matching fixed date. Then the expected day numbers cannot drift across midnight. A test should check three things: a UDP start gives a nonzero udpPort, a bad start gives a non-empty error, and readThrough leaves the following bytes for the next read.